Today, when the output path given to make-patch or apply-patch is a symbolic link, the tool writes through it: the file the link points to is overwritten and the link stays. A link planted in a folder someone sent could then make a patch or patched ROM overwrite an unrelated file elsewhere. The wanted behaviour is that the link at the output path is itself replaced by the new file and whatever it led to is left exactly as it was. This applies to make-patch, and to apply-patch when it is allowed to replace an existing output.

Right now the patch-file writers go through the shared all-or-nothing writer, and that writer follows a link at the target. It puts the work file beside the real file and swaps it in there, so the link survives and the file it names gets the new bytes. The current PatchFiles test pins exactly that. It checks that link.ips is still a symlink, that real.ips now begins with 'P', and that its 0640 permissions are kept. For an editor saving a ROM that the user deliberately reached through a link, that is reasonable. For an output the user only named, it is the wrong default, because a link the user never made decides where the bytes land.

I am making replacement the writer's default and keeping write-through as an explicit choice, LinkAtTarget::WriteThrough, for callers that really mean it. The writer's own tests cover a link to a file, to nothing and to a folder, and a pipe with no reader. If the patch writers use the default, no per-caller switch is needed in the patch code. The cost is the other callers: every caller that should still write through has to pass the option, and each of those needs a look.

The test here changes its name and its expectations. After makePatchFile, link.ips must be a plain file whose first byte is 'P', and real.ips must still hold "old". The test should then cover applyPatchFile with ExistingOutput::Replace onto a link at out.smc. out.smc must end up a regular file equal to the modified image, with real.ips still "old". The permission check goes, since the real file is no longer touched.